In the sensors popover, the fans card can show an instruction telling the user to run a command as root. That command contains long file paths. Text wrapping breaks only at spaces, so a path wider than the card sits alone on its line and runs past the card's edge, where it is clipped or overlaps. Every line of wrapped text should fit within the available width, and no characters should be lost. Ordinary short text such as "Fan 1" should wrap exactly as it does today.

Today `wrap` splits `text` at spaces and builds lines greedily against `width` using the measurer. Its documented contract says that a word wider than the line stands alone. In practice that means any token with no spaces that is wider than `width`, such as the helper's bin path or the services.json path inside the root command, becomes a line that is wider than `width`. Painting then draws it past the card's edge.

I'll leave the space-based pass unchanged and add a second pass over the lines it returns. For each line that still measures wider than `width`, I walk forward one character at a time and measure growing prefixes, then cut at the last point that still fits. I repeat this on the remainder until what's left fits. Each character boundary must skip UTF-8 continuation bytes, so the cut never splits a multibyte sequence; the curly quotes in the message depend on this. The first character is always taken, even when it alone is too wide, so the loop always makes progress. If no cut point can be found, or the cut would cover the whole line, the loop stops rather than spinning. A narrower width could also be handled by eliding, but elision drops characters, and the user has to be able to read and copy the full command. The header comment on `wrap` should describe the new behaviour.

The test should run the real command text at several widths, for example 120, 200 and 280. It should check that every line measures at most `width` with `VNFont::detail`. It should also check that joining the lines, with spaces stripped, gives back the original text, so nothing is lost or duplicated. Finally, "Fan 1" should still come back as a single unchanged line.